The depth a page drawing is made at is decided in three places: the render plan, the layer compositing in the MRC page, and the control's page painting. Each has its own version of the rule, and the page cache keys its bitmaps by that depth. When the versions disagree, a cached bitmap can be looked up or made at the wrong depth. The compositing step, for one, works from the target's depth rather than the page and layer. All three should follow one rule: colour stays at the page depth, a mask is 1 bit at 1:1 and 8-bit grey when scaled, and a monochrome device gets 1 bit.

Today `planDrawing` starts from the page's `GetBitsPerPixel`. It forces 1 for a mask selector and turns 1 into 8 when the reduced ratio n/d is not 1:1. `ComposeLayers` does something different. It takes the target's depth and drops 8 to 1 when f is 1, so it guesses from the target instead of asking about the page and the layer. That looks wrong for a page whose own depth is 8 drawn at f == 1: the work image would probably be made 1-bit. The control's `PaintPage` repeats the plan's logic by hand. It adds a `stretched` condition and a monochrome override.

I want one constexpr function next to `decodeLayerSelector` that takes the page depth, the selector, whether the drawing is resampled, and whether the device is monochrome. All three callers will use it. Each caller keeps its own idea of "resampled": f != 1 in compositing, n/d not 1:1 in the plan, and not stretched with z != 1.0 in the control. Passing that in as a flag keeps each context's meaning intact without the function knowing about scales. Monochrome returns 1 before anything else. `PaintPage` can pass page depth 0 when `GetPage` returns null, as it did before.

A test on a 24-bit colour page should render a set of selector, scale and monochrome cases and check the resulting DIB depth. Monochrome cases go through `RenderConverted`. Each depth should also match what the shared function returns for the same inputs. The expected results: selectors 0 and 1 at 24, a mask at 1 unscaled and 8 at scales above and below 1, and monochrome always 1.